The window factory keeps its own hand-written list that maps each window kind to a form name such as "frmRoster". This list duplicates the object names the windows already carry, and it can drift out of step with them. We want to drop this duplicate naming so that a window's name comes from the window itself, and nothing in the factory has to be kept in sync.

Today WindowFactory::windowName is a static switch over every WindowKind that returns a fixed string like "frmSelectTeam" or "frmBegScreen", with an empty string as the fallback. Its only users appear to be the test that opens every window and collects input faults. That test uses the name in two places: in the message when opening fails, and as a prefix on each fault. The names in the table repeat the objectName each window already sets on itself, so a renamed window would report under a stale label.

I'll delete the function and its declaration in the header. Then I'll change the test: a fault prefix should use window->objectName(), since the window exists by then. The failure message for a null window has no object to ask, so it falls back to the numeric kind, "window kind %1". A search for other callers of windowName still needs to be done before removal. The test should keep asserting that at least 12 windows open and at least 60 inputs are seen. Faults should then be labelled by the window's real object name.